Four payroll test fixtures (PayrollScreens, PayrollByContractTest, PayrollTimeBookTest, PayrollAdmin) each copy the same setup: the City Health Office, its General Fund charge, this year's first contract, and Ana and Ben on it. The setup should live in one shared place so each fixture states only what differs.

Today each of these fixtures derives from PayrollFixture. Each one adds the office, the charge, the contract named after the year, the two workers and their two lines, and each declares its own copy of health, charge, contract, ana and ben. The copies have already drifted. PayrollByContractTest creates Ben with an empty account argument so that he is paid in cash. PayrollTimeBookTest adds a second charge partway through. I will put the common part in a fixture class beside PayrollFixture, with protected ids, and derive all four from it. Tests also use these names for lookups, so a helper function would not cover it.

Some care is needed with the variations. PayrollByContractTest will call the shared SetUp first and then clear Ben's account_number with an UPDATE, since Ben needs no bank account in that test. PayrollAdmin still works out cntrl itself. It also runs its GTEST_SKIP check after the base SetUp, so a skipped run now builds the rows first, which is harmless. The existing tests should pass unchanged, since they pin the behaviour.